The Player engine is a process-wide singleton that the panel, the tweaks dialog, the app and the tests all reach through a global accessor. A test cannot easily tell which engine it is using, and every fixture has to delete the global copy at the start and end of each test. The engine should be created and owned by whoever runs it and handed to the panel and dialogs, so that each test works on its own fresh engine and shutdown order is explicit.

Right now this fixture's SetUp calls Player::deleteInstance() and then builds a MainContentComponent with no arguments, and that component presumably gets its engine from Player::getInstance(). TearDown deletes the singleton again, and both player() and blockSeconds() read from the global. The shared instance is what makes the extra deletes necessary, and it also keeps the panel tied to hidden state. Since MainContentComponent and Tweaks are going to take a Player& in their constructors, the fixture needs to own its own engine.

My plan is to hold a std::unique_ptr<Player> engine, create it in SetUp before the panel, pass *engine to the panel, and point player() and blockSeconds() at it. The declaration order is important. engine has to be declared before panel so that the panel is destroyed first and never holds a dangling reference, and TearDown resets engine last, after the bus and Exporter are cleaned up. I'll make the same edits in the other fixtures, in the tests that rebuild the panel in the middle of a test, and in the app's startup and shutdown. A test should confirm that every test starts with a fresh engine and that rebuilding the panel reuses the same engine.